Notes collect web addresses over time, and some of them go dead or start failing. Today there is no way to find these from the command line. I want jotterel to check the addresses in my notes, optionally within just one group such as 工作/会议, and list the ones that do not work. That way broken links can be found and fixed without opening each note.

RunCommandLine passes argv to a chain of specialised handlers, RunCaptureCommandLine and then RunSkinCommandLine. Each returns a status, and a value of zero or more means it took the arguments and the program should exit with it. Only after the chain does the general window-related option loop run. The new link check fits the same pattern. I put the parsing and checking in a RunLinkCheckCommandLine handler of its own, in links/LinkCommandLine.h, and call it right after the skin handler. That keeps this file a thin dispatcher instead of teaching the generic loop about --check-links and its --group argument.

The usage text also needs a line for --check-links [--group 分组路径], with an example group path. That line must line up with the other option descriptions. The handler itself, which still needs writing, has to return a negative value when --check-links is absent, so other options still fall through. Tests should cover a few things. --check-links alone checks every note. --group limits the check to that group. A missing or unknown group gives a non-zero status. An unrelated flag such as --toggle is not taken over by the link handler.